Several end-to-end tests substitute placeholders such as {0}, {port}, {var} or {url} in text, each with its own hand-written find-and-replace loop. Some of these loops are fragile: one assumes every placeholder is three characters long, and those that search from the start again can loop forever if a replacement contains its own placeholder. I want all of them to use one shared, correct substitution. Tests that prepare an installed base should also need less setup code.

In the mirrors test, `expand` replaces each "{i}" with `servers[i]->url("")`. It searches from the start of the text every time and always replaces 3 characters. That works for {0} through {9}, but from {10} on it would leave the closing brace behind. Because it rescans from the start, a URL that happened to contain the placeholder would never let the loop end. The net, fault and manual-page tests each carry their own variant of the same loop. Only the manual-page one advances past what it inserted. So I am adding one helper, `ts::replace_all`, next to `free_port` in the servers header. It takes the text by value, replaces left to right, and moves on by `to.size()` after each hit, so it never matches inside a replacement. It returns the new string, which lets `expand` and the lambdas become one-liners. The engine_update test can also use it to turn an absolute-form request line back into a path.

In the mirrors test I am moving the base setup onto `ts::base_config(var, drl, bases)` instead of setting the fields by hand. The hand-written version calls `set_base_installed(true)`, `set_base_update_enabled(true)`, the DRL path and the virus base dir. I still need to check that this overload exists and sets all four, or add it if it does not. The expected request paths for the lone and the two-mirror cases must stay exactly as they are. The existing assertions already pin that down.